When a provider refuses a key and echoes back its start with the middle starred out (for example "ck_liv*******cdef"), the visible prefix ends up in the error text users see. Only the full secret, Bearer tokens and sk- shaped words are hidden today. Masking should also catch these partial echoes so no fragment of a custom key is shown.

Right now without_secret replaces every occurrence of the exact secret, every "Bearer <token>" and every "sk-<key>"-shaped word with "***". A provider that echoes "ck_liv**************cdef" never contains the whole secret, and a key like "ck_live_…" is not sk- shaped, so the prefix gets through. I'll widen the rule. For a secret of twelve or more characters, any word that starts with its first six characters becomes "***". The length floor keeps a short secret's opening from matching ordinary words. Six characters are enough to recognise the echo without masking more text than needed.

The documented contract changes with it. An empty secret still applies only the two fixed shapes. The echoed-key expectation in provider_message now reads "invalid key *** for this route". Tests should cover a starred echo such as "ck_liv*******cdef." turning into "***." with the trailing period kept, and the same result through provider_message.